Applying a polyphone dictionary to a large text takes longer than it should. Each piece is worked entry by entry, and the same word found many times in one piece is looked up again each time. Many real dictionaries have words made only of whole double-byte characters and non-empty replacements with no lead byte, so a replacement can never form a new word. These still pay for the full repeated work. I want such dictionaries handled in a single pass, and small pieces handled more cheaply. The output must stay exactly the same as today.

Today PolyRun splits the text into pieces. For each piece it gathers the pending entries in m_found, sorts them descending and removes duplicates with std::unique. It then applies them one at a time through ReplaceWordInto, writing into m_scratch and swapping that with m_piece. FindLater pushes every later entry of a word each time the matcher reports that word. A word that occurs often in a piece therefore floods m_work and m_found, and the sort and unique have to clean up afterwards. I plan to keep a per-word stamp holding the number of the piece it was last found in, so each word adds its entries only once per piece. Once that holds, the unique step can go. NextPiece bumps the serial. When the serial wraps to zero it has to clear the stamps and restart at 1, or stale stamps would wrongly match.

The larger gain comes from the index's InertReplacements check. When it holds, replacements cannot meet a word, so the only matches are occurrences of the original text. One scan that chooses among those occurrences is enough, and re-scanning after each entry is wasted. I keep this scan in a resolver held by a unique_ptr, which is forward-declared in the header. Because the type is incomplete there, PolyRun needs a destructor defined out of line. For each word I also record its first entry inside [m_from, m_end), using lower_bound on EntriesOf, with ~0u meaning none.

When character cuts are allowed, pieces up to kSmallPiece are edited in place instead of being rebuilt through the scratch buffer. The tests should compare both the inert pass and the in-place path against the general path on the same inputs, including words that repeat within one piece. They should also cover a run that starts at a nonzero entry, and a serial counter that wraps.